Malformed command-line values are checked in two places, and unevenly. Bad `--samples`, `--width`, `--fov`, `--camera-position` and `--channels` values are only exercised by the end-to-end tests that launch the program. Several bake options, such as `--resolution`, `--tiles` and `--rear`, and the `--frames`/`--frame` pair have little or no direct coverage. The `--padding` refusal only checks the option name, not the whole message. I want every kind of malformed line pinned in the parser's own tables, with the exact wording users see. The end-to-end tests should keep only the checks that need a real run.

The parser test has two tables. kAccepted holds lines with a lambda that checks the resulting CommandLine. kRefused holds lines with an expected fragment of the refusal message. A separate end-to-end table, kBadInputs, runs the program and checks both the exit code and a message regex. Several of its entries exit with code 2 and are purely about parsing: EmptyChannelName, CameraPositionOfTwoNumbers, FieldOfViewOfAHalfTurn, NoSamples and SizeOutOfRange. They pay for a scratch folder and a process launch just to test a string the parser produces. Meanwhile the --padding refusal only asserts "--padding", so a change in the wording goes unnoticed.

My plan is to move those five cases into kRefused with their full messages, and add a note in kBadInputs that malformed lines now live in the parse table. I'm keeping UnknownOption there, so one exit-code-2 run stays end to end. I'll also tighten the padding case to "--padding: expects a whole number from 0 to 64 or all, not 'some'".

Next I'll fill the gaps for options with edge values. For --resolution I want refusals for "0", "-5", "100000x100000" and "64x". Only the first pins the text "--resolution: expects N or WxH"; the others just need the option name, so the exact bound can change freely. For --tiles I want "1001-", expecting "--tiles: '' in the tile list", and "1000", expecting the fragment "not between 1001". I also want a negative --rear, a --frame given without --frames, and --frames 0, which pins "expects a whole number from 1 to 9999". I still need to check that the parser actually refuses each of these with that text. The frame-without-frames rule in particular may need a look.

On the accepted side, one line should combine --frames 8, --frame 3, --summary s.json and --list-outputs. It should check that render(l).job.frames is 8, that frameList is {3}, that summary equals "s.json" and that listOutputs is set. An empty line should leave summary unset. That covers the optional summary and the frame list together, without a separate case for each.